When the disk under an MQTT sink's packet store fills up, the sink raises a "store degraded" diagnosis. That is right. The trouble comes after space is freed. If the broker is connected and takes every packet, nothing is written to the store, so the failed-write state is never cleared and the warning stays active indefinitely. Operators then see a disk problem that no longer exists. The warning should go away on its own soon after room returns, even while the broker is up and the store stays empty. An end-to-end test should cover this.

Today updateStoreDiagnosis builds a problem string. It takes m_storeProblem, or, for an on-disk store, checks whether m_store->writable() is false. writable() depends on m_writeFailed, and that flag only resets after a later write succeeds. With the broker connected, storeHeldSamples pushes packets that go straight out and are never written to disk. So m_writeFailed stays set and the problem string never changes. A second issue is that when the problem does become empty, clear(MQTT_STORE_DEGRADED) is called once. The early return on `problem == m_raisedStoreProblem` then means it is never retried. The comment I want to leave says a clear within the message's hold time leaves it active, so that one clear can be swallowed.

To fix the first issue, I'll have the store probe itself. PacketStore::probeWrite(bytes) writes a probe file of that size, fsyncs it and removes it. On success it resets m_writeFailed. The writer calls it under the diagnosis mutex only when all of these hold: the store is on disk, lastWriteError() is non-empty, the sink is connected, packets() is zero, and WRITE_PROBE_MILLIS (30 s) have passed since the last probe. When disconnected or holding packets, real writes already test the disk, so probing then would just add I/O. I throttle because each probe writes a whole block to a disk that may still be full. The probe size is the last packet's size, which storeHeldSamples records in an atomic m_lastPacketBytes, with a floor of 4096. Any room would be too weak a test, since the next real packet still has to fit. Before any packet has been recorded, the size is simply 4096. Freeing space and waiting for the next disconnect would also clear the flag eventually, but the warning would be misleading for the whole time in between.

For the retried clear, I keep a flag, m_clearStoreDiagnosis. After clearing I set it from m_diagnosis->isActive(MQTT_STORE_DEGRADED, index). On later calls where the problem is still empty, I clear again and refresh the flag, until the diagnosis actually reports inactive. The "written again" log line still comes only once. The new members sit beside m_raisedStoreProblem and are guarded by the same mutex. m_lastPacketBytes is atomic because it is written outside that lock.

For the test, AFullDiskKeepsPacketsInMemory gets a hook that runs before SIGTERM. The hook deletes the filler file, then waits up to 90 s for code 115 to leave the active codes while the broker keeps taking packets. That covers both the probe interval and the diagnosis hold time.